The parser review test fails each allocation in turn only up to a fixed count of 400, so it may never reach the later allocations of a parse and never checks that it injected any failures at all. It should cover every allocation of the parse, in both strict and lenient mode.

Right now MemoryFailureAtEveryAllocation loops n from 0 to 399 for each strict setting. It calls set_fail_after(n), parses, resets the failure point and strict mode, then frees the document. That bound is a guess. If a parse makes more allocations, the tail is never failed. If it makes fewer, the extra rounds only test a successful parse. Nothing checks how many allocations were actually walked.

The other out-of-memory tests are moving to a shared walk over every allocation, driven by a callback that reports whether the parse succeeded. I'll use it here too, and have the callback return doc != nullptr so the walk probably knows when a run got through untouched. Strict mode is set once per pass and reset to 0 afterwards instead of on every round, and SCOPED_TRACE(strict) labels any failure. The test should check that at least 3 allocations were walked, so a walk that exercised nothing shows up as a failure.